Closing the chart page can crash, or touch a grid that is already gone. The chart tools keep filtering events on the chart and legend viewports. While the grids are being torn down, the filter still receives events, and it asks the grids for their viewports to tell which one sent the event. The filter should work out the sender without calling into a grid that is being destroyed.

ChartTools installs itself as an event filter on the viewports of chart_ and legend_. In eventFilter it identifies the watched object by calling chart_.viewport() on every event, and legend_.viewport() on every event the chart viewport did not send. The Resize branch also calls chart_.viewport()->size(). During destruction of a TAdvStringGrid its viewport can still emit events such as resize, hide or child removal. At that point calling viewport() on the dying grid is undefined behaviour, because the grid part of the object may already be gone. That is probably the source of the crash on teardown.

I plan to record both viewports once in the constructor as plain QObject pointers, chartViewport_ and legendViewport_, declared in the header and defaulting to nullptr. The filter then compares watched against these stored pointers, which only compares addresses and never dereferences them. For Resize I size the overlay from watched itself, cast to QWidget, since it is the chart viewport. I keep the stored pointers as QObject rather than QWidget because they are only used for identity. Removing the filter in the destructor would not cover the case where the grid dies first. A test should destroy the chart and legend grids while the tools are still alive and check that nothing faults. It should also check that the overlay still follows resizes of the chart viewport.